When a grid with a floating footer is saved to XML and loaded back with a row per level, the footer's line does not return to the footer row. The other formats, and XML loaded the usual way, put the last line the save wrote back into the footer's row. With a row per level it stays behind as an ordinary data row, so the footer loses its values and the data gets an extra row. Loading this way should treat the footer line like every other format does, so that a save and load round trip keeps the footer intact.

Today LoadFromXML builds its TLoadLastRowFlags with FooterLineInFiles() && !LevelToRow, so with a row per level the footer handling is switched off completely. The TXMLWalk already knows how to send the last record into the footer row when FooterLast and InFooter are set. That logic is tied to records, though. With LevelToRow a single record can spread over several rows, because each record with fields opens a row below the previous one. "The last record" is then no longer the same thing as "the footer's line". That is probably why the case was excluded rather than handled.

My plan is to switch the flag on for both modes and, in LevelToRow mode, track rows rather than records. Every time the walk stores a cell, it checks whether the row is higher than any it has seen. If so, it starts a fresh list of cells, saved as column and text, and records what MaxRow was before this write. That snapshot has to be taken before Grow raises MaxRow, so I capture it at the start of the write. Once parsing is done, LastRowToFooter copies those cells into the footer row, ShownRowOf(GetRowCount() - 1), and sets MaxRow back to the snapshot. The existing CutLoadedRows then removes the row they came from. Doing this after the walk, instead of trying to guess during it which row will be the last, keeps the work in one place and leaves the non-level path as it is.

There are a few edge cases. If the only row written is the header row, meaning LastRow is below GetFixedRows(), there is no footer line to move and nothing should happen. The same applies if no cells were recorded. Cells in columns at or beyond GetColCount() + Hidden have to be skipped when writing into the footer, just as the normal write path skips them when the grid cannot grow. Columns still go through StoredCol, so hidden columns map correctly.

The round-trip test needs an XML case that loads with a row per level. Since the header's line lands in the first data row there, the expectations have to shift down by one row for that case. The test should pin down that the row count comes out one row longer, with the footer row last and holding "total", "9" and the sum. It should also check that the header text shows up in row 1, and that the selection on the footer row does not carry over.